The test runner that fakes exec() shows dialogs without modality, so a test cannot check how the program's close treats the modal windows it has open. Tests need a way to show these dialogs application-modal, as exec() does, so close handling is exercised realistically.

StayingDialogs is a ModalRunner for tests. It records each dialog's objectName, shows the dialog, and for the first one runs whileShown while noting whether that work closed it. A dialog that nothing closes is rejected after a bound. Because it only calls show(), the dialog stays a plain non-modal window. Real exec() makes the dialog application-modal, and code that closes the program's modal windows probably looks them up by that modality, so with this runner such code would never find the test's dialogs. I want the close tests to show that path working.

I am adding a public bool, modal, which defaults to false so existing tests behave as they do now. When it is set, run() calls setWindowModality(Qt::ApplicationModal) before show(). I prefer this over switching to real exec() because the runner's bounded wait and its whileShown hook must stay in place. A test should turn modal on, start the program's close from whileShown, and check that closedUnderIt comes out true.